Several of the library's view files each carry a private copy of the same helper. It looks up the global style sheet as the default kind, or builds a fresh default sheet when that cast fails. The copies can drift apart, and every new view has to paste the helper in again. There should be one shared way to get "the default style sheet the views style themselves with", with the same behaviour as today.

Today the search text field, search bar, picker view cell and message controller each define a `defaultSheet()` in an anonymous namespace. Each one dynamic_pointer_casts `ULStyleSheet::globalStyleSheet()` to `ULDefaultStyleSheet` and falls back to `std::make_shared<ULDefaultStyleSheet>()` on a null result. The bodies are identical. I'm putting a single inline free function, `globalDefaultStyleSheet()`, in the `ULDefaultStyleSheet` header right after the class, and pointing every call site at it: `tableView()` and `showDarkScreen()` here, plus the other three files. I'm not making it a static member or caching the fallback sheet. A cache would change behaviour, because today each call without a default-kind global sheet gets its own fresh instance. A free inline function keeps that exact semantics, and it needs no new source file.

Edge cases stay as they are: a global sheet of some other subclass, or none at all, still yields a fresh default sheet on every call. Each of these files probably already includes the header, since they name `ULDefaultStyleSheet`, but that is worth checking. A test should check two things. When the global sheet is a `ULDefaultStyleSheet`, the function returns that same object. When the global sheet is of another kind, it returns a non-null default sheet.